Two things are missing today. When the server traces an RPC call whose parameters arrive without names, the trace cannot show which procedure parameter each value belongs to. Fault schedules also store the procedure name exactly as typed, so "dbo.x", "[x]" or "x;1" may not match procedure `x`. Both should use the procedure's own names.

In this file, procedureName strips the "dbo." prefix, the brackets and the ";1" suffix. It sits in the anonymous namespace, so only this file can use it. procedureColumns needs a Session that already has a database and a generation, and the network server never holds one. I will move procedureName out of the anonymous namespace and declare it in the internal header, so the fault code can normalise its "procedure" field. I will also add procedureParameters(path, procedure). It opens a Session with connect, reads the generation from metaValue, where "10" is the default, and returns procedureColumns. The public header declares it so the TDS server can ask for it when it traces an RPC.

I leave the anonymous namespace starting right after procedureName, so checkLogin and the helpers after it stay private. A procedure that is not a built-in gives an empty list. The server calls this inside a try that catches db::Error, so a broken file only costs the names in the trace. Tests should check that "[dbo].[name]" resolves to name's parameters in order, that an unknown procedure yields nothing, and that a fault given as "dbo.name" matches calls to name.